Opening a table or index on a case-sensitive file system fails when the file on disk is spelled in mixed case, such as "Orders.Dbf" or "orders.Cdx". Today only the name as given, all upper case or all lower case is found, so tables copied from systems that ignore case go missing. The structural index lookup is weaker still: it only flips the case of the extension. Names should be found in whatever spelling the folder holds, the same way for tables, indexes and other files kept next to a table. The choice should not depend on the process locale.

Right now `resolve` returns the path unchanged when it has an extension and names a regular file. Otherwise it builds three candidates. The first is the base name with the extension cased to match it, lower when `isLower(base)` is true and upper otherwise. The second is all upper case and the third all lower case. If none of them exists it returns the first. `structuralIndexPath` works differently. It swaps the table's extension for ".cdx" or ".CDX" according to the case of that extension, and falls back to the other case only. It never recases the base name, and it tests with `exists` rather than checking for a regular file. On a folder that is case-sensitive, any mixed spelling slips through both lookups. `isLower` also relies on `std::isalpha` and `std::islower`, so its answer can shift with the locale.

I want one way of finding an existing spelling that both places use. The first attempt is the preferred name, the one built the way `resolve` builds its first candidate. Next come the whole file name in upper case and in lower case, exactly as before. Only if none of those exists do I list the folder and compare each entry's name ignoring ASCII case. Doing the cheap direct checks first means the common case never pays for a directory listing, and results for `resolve` are unchanged whenever the old code already found something. When nothing matches anywhere I return the preferred path, so callers that go on to create the file keep getting the same name they get now.

The listing raises a few edge cases. An empty parent path has to be listed as ".", yet the result should still be `folder / name`, which leaves it relative just as it was given. Entries that match the name but are not regular files, such as a directory, have to be skipped. A case-sensitive folder can hold several spellings of one name. To keep the pick stable I collect every match and take the smallest in name order, not whichever the iterator hands out first. Errors from the iterator simply end the scan, and the lookup falls back to the preferred name.

The structural index lookup becomes a thin wrapper over a more general companion lookup. That lookup takes the table path and an upper-case extension, lowers the extension when the table's own extension is lower case, and passes the result through the same spelling search. The table reader will probably need this for its memo file as well, so it belongs in this file rather than being repeated there. Because `isLower` of an empty string is already false, dropping the old `!ext.empty()` guard behaves the same. I make `isLower` take a `string_view` and test letters by comparing `asciiUpper` with `asciiLower`, which no longer depends on locale.

This work needs the ASCII case helpers to live in a shared header. Several files each have their own copy today: the lexer's `asciiUpper` and `equalsIgnoringCase`, the CDX file's `upper`, the key maker's inline lowering, and `upperName` in the DBF code. All of those should move to that header. I drop the local `withCase` helper here for the same reason.

Tests should check the following. A mixed-case table or index file is found when asked for under a differently cased name. The name as given still wins when it exists. When several spellings are present, the one picked is the first in name order. A directory with a matching name is ignored. A missing file comes back under the preferred spelling, with the extension cased to match the base name. A bare file name with no folder resolves against the current directory. Finally, the structural index is found when its base name is cased differently from the table's.